When an Access (Jet 3) database is imported while the C library runs under a locale with a decimal comma, which Qt sets from the user's environment, single-precision values lose their fractions: a discount of 0.05 comes back as 0. Imported numbers should keep their decimals whatever the user's locale, and a test should guard this.

The import currently reads a Jet single by writing its shortest decimal text and parsing it back. It probably does that through C library formatting or parsing, which follows LC_NUMERIC. Qt sets LC_NUMERIC from the user's environment, so under a Russian locale one side produces or expects "0,05" while the other uses a point. The parse then stops at the separator and 0.05 collapses to 0. The fix is to make that round trip locale-independent, for example with a C-locale or Qt conversion, rather than switching the process locale back to "C". Switching the locale globally would leak into the rest of the application. The same cause shows up in the workbook writers, which is why related tests are appearing around them.

The test should use the shared CLibraryLocale helper to switch the C library to kRussian for its scope, and skip when the system lacks that locale. It converts the Jet 3 sample and then queries Order Details for rows whose Discount equals exactly 0.05. Requiring a count above zero shows that the value survived with its decimals rather than being truncated.